Products and powers of expressions have two problems. A constant offset of 0.0 means "no constant term", but when the other factor has an infinite coefficient or offset, the product gets NaN terms where nothing should be. Raising to a power also always multiplies the base out n times. A binary or spin variable, or an expression whose powers settle or alternate, therefore takes time in proportion to a huge exponent for no reason. Zero offsets should add nothing to a product. Powers should return quickly, and the result must stay exactly what repeated multiplication gives.

Every product rule here multiplies a coefficient directly by the other factor's offset. That covers t.bias * x in each_scaled, a.offset * b.offset for the constant, and k * a.offset and c * a.offset in mul_terms, and to_product_terms does the same. IEEE gives 0.0 * inf = NaN, so an expression with no constant term, multiplied by one holding an infinite coefficient, sprouts NaN terms. The file already has scale_offset, which handles a zero offset against an infinite x. That one is one-sided, though, and in a product either factor can be the zero offset. For example, an infinite coefficient can meet an absent constant on the other side, or an infinite constant can meet a zero one. I'll add a symmetric times_offset. It returns a signed zero, signed as a finite factor would make it, whenever one side is zero and the other infinite, and otherwise returns a * b. I'll use it at every site where an offset enters a product. NaN stays NaN, so multiplying by a constant expression still matches scaling by its value. The tests should pin that down for inf, -inf, NaN, 2.0 and 0.0 on both sides.

Expression::pow_assign loops mul_assign n - 1 times. Each power is the previous one times a fixed base, so the sequence is deterministic. Once power i + 1 equals power i, for example a binary variable, or an infinite coefficient that saturates, every later power is the same and I can stop. Once power i + 1 equals power i - 1, as with a spin variable alternating with 1, the sequence has period two. The answer is then next when n - i - 1 is even, and otherwise the power already held. So I'll compute each next power with product_into into a fresh expression, and keep the previous power around as two_back.

I won't use exponentiation by squaring, which the loop structure might suggest. The file's premise is that terms arrive in the same order and give the same sums as the plain rule. Squaring would regroup the floating-point sums and probably change the bits of the result. Cycle detection keeps the exact repeated-multiplication answer.

The equality test has to be strict. A product reads stored zeros, term order and the presence of the quadratic and higher-order parts, so those must match too. An ordinary == would also call NaN unequal to itself and never detect a repeat. So identical compares the offset, linear entries, quadratic rows with their neighbourhoods, and higher-order entries bit for bit via std::bit_cast, plus whether each optional part is present. The environment isn't compared, because all powers share envidx.

The free function pow(VarRef, n) multiplies a single variable by itself n - 1 times through mul_checked_var. Its result follows from the vtype. Binary and InvertedBinary stay as x, and a spin variable is 1 for even n and s for odd. Integer and Real give x for n = 1, a quadratic x·x term for n = 2, and otherwise a higher-order term over IndexList::repeated(x.index(), n). Reading x.vtype() replaces the separate check_variable call and should report the same errors for a bad reference. n == 0 still returns the constant 1 first. I still need to confirm that IndexList::repeated exists or add it.

Tests should cover several cases. pow of each vtype for n up to 6 must match repeated mul_var, including which parts are present and how many linear entries are stored. pow_assign on x, s, 3s, 2x, s + 1 and y - t for n up to 7 must match repeated multiplication. The zero-offset cases need checks too: variable times infinite constant, infinite constant times variable, infinite linear and higher-order coefficients from either side, and an infinite constant times an empty expression, which should give no terms.